Every dataset in a relational algebra tree builds field objects for all of its columns, though most only ever pass rows along. That costs time and memory on every query. Intermediate results should go without fields. Any dataset handed to a caller, or copied into a target table, must still expose its fields.

Today each operator's ResultDataset builds its field objects as soon as it opens. The dataset can now open without fields and read and write values through its cursor. It builds its fields the first time it touches a BLOB, or when MakeFields is called. So the tree can leave fields off, and only the places that hand a dataset outward should build them. Those are GetResultDataset and the source table that ExecSQL copies from. GetResultCursor goes straight to the root's dataset because a cursor does not need fields. Building fields lazily on every call to FieldCount or Fields would hide the cost and blur when the objects exist, so I call MakeFields explicitly at the outward boundaries.

The operator tests reach ResultDataset directly, so they no longer see fields on their own. Two of them are affected. The live-leaf test expects FieldCount to be 3 after setting the fields to B and *. The order-by test expects the first field to be named K. Each needs a MakeFields call before those checks. Row content and IndexName come through the cursor and should still hold as they are.